When a message (BO_) or signal (SG_) line is followed by stray text on the next line that does not start a new statement, the parser folds that text into the statement. For a message this either takes it as the sender or rejects the whole message, and a rejected message leaves all its signals with no message to belong to. For a signal the stray tokens become receiving nodes. Message and signal lines should be read from their own line only. Leftover text should get the same "unexpected … after the statement skipped" warning that other statements already give, and the message or signal itself should be kept.

Right now a statement runs from a line-start identifier until the next one, so it can span several physical lines. The trailing-token check sits at the end of `dispatch` and only runs for the generic keywords. SG_ and BO_ `return` before they reach it. They rely on their own readers, and those readers consume up to `cursor.atEnd()`. `readMessage` takes whatever comes after the length as the sender and throws if anything is left after that. `readSignal` keeps reading identifiers as receivers until the statement ends. So one stray token on the following line either turns into a bogus receiver or sender, or throws a `StatementError`. For BO_, that error leaves `messageOpen_` false, and every SG_ after it is reported as "signal outside a message skipped". One bad line costs a whole message.

I want the two readers to stop at the end of the physical line, using `cursor.atLineEnd()` in place of `atEnd()`. That covers the optional sender check, the guard after the sender, and the receiver loop. Anything left over then belongs to the statement but not to the message or signal. It should be warned about and skipped, as it already is for other statements, not treated as fatal.

The trailing warning can't stay inside `dispatch` after the switch, because SG_ and BO_ leave early. Copying it into each branch would spread the same message around. Instead I make `dispatch` return a bool: true when the statement was read, false when it was skipped. That covers signal outside a message, an ignored keyword, an unknown section, or a caught `StatementError`. The caller checks `!cursor.atEnd()` only when `dispatch` returns true. A skipped statement already has its own diagnostic, so it gets no second one, and ignored sections stay quiet as they are now. The NS_ guard goes into the same condition through short-circuiting, so NS_ is still never dispatched. `cursor.skipRest()` still runs afterwards in every case.

A few edge cases. A BO_ line with no sender still works, because the sender is read only if the line has not ended. Extra tokens on the same line after the sender still cause `cursor.fail`, and that rejects the message as before. This change only relaxes what follows on later lines. In the receiver loop, a trailing comma at the end of a line stops the loop there and does not pull in the next line. I also need to confirm that `atLineEnd` exists on `StatementCursor` and that it is true at the end of the statement as well, or the loops could run past it.

Tests should pin these down. First, a BO_ with a stray number on the next line: the message is kept, its signals attach to it, and exactly one "unexpected … after the statement skipped" warning points at the stray token. Second, an SG_ followed by a stray identifier on the next line: the receivers come only from the signal's own line, plus the warning. Third, a BO_ with two extra tokens on its own line is still an error that orphans its signals. Fourth, an unknown section or an errored statement with trailing text produces no extra warning.